Commands can only print their own output; they cannot return a result to the caller. Every command, including escape-jail, needs its run entry point to be able to hand back an optional reply object, so the dispatcher can decide how results are presented.

Today EscapeJailCommand::run returns void. It checks for the helper files, opens a platform::ChangeSession, and for a single target it validates the .app suffix, calls escapeJail, and returns early. Otherwise it walks /Applications and prints a summary line of escaped, skipped and failed counts, or a "Dry run:" variant. The shared core::Command interface is moving to a run that returns std::unique_ptr<core::Reply>, and every override, this one included, has to follow or it won't compile.

For escape-jail I keep the behaviour as it is. It has no structured reply yet, so both exits return nullptr: the early return after the single bundle and the end after the summary is printed. The printing stays where it is. Other commands are also dropping their json flags, probably to let the dispatcher handle output, but this command never had one. A test should pin down that the single-path and batch paths both still print their messages and return a null reply.